The check that every referee call and network-bout message fits the window probably misses some texts: the loop stops at the Flood ending, so later endings such as TooManyTries and FellBehind seem to go unchecked. The wait message shown during a network bout is not covered either. All of them should be checked so none overflows.

CallTexts gathers every string the window can show in the call's place: each NetworkEnding translated through TranslatedNetworkEnding, then each game::Call for either side. The ending loop runs up to game::NetworkEnding::Flood. The enum ends with TooManyTries and FellBehind, which probably come after Flood, so those endings never reach whatever measures these texts. The waiting words shown while a network bout waits also go in that place, and they are not in the list at all. So a long translation of any of these could overflow without a test noticing.

I don't want to swap Flood for FellBehind, because the next ending added would be missed the same way. A kLastNetworkEnding constant placed right after the enum keeps the bound next to the list it describes. I seed the vector with Translated("Network", kWaitingWords), which needs common/Translated.h. The test should then measure every ending through the last one, plus the wait text, in every language.